Growing captions can run under the window's own controls, which are drawn over the tab pages, because only the other controls on the caption's own page are treated as limits. The captions of the window and of the calculating pages should fit their text without being clipped and without covering anything. The test should check exactly those captions, not the information pages, whose texts are their own.

Today roomAhead measures how far a caption may grow by looking only at its parent's other child widgets, skipping GroupFrame. The window's own controls sit over the tab pages but are not children of the page, so a caption can grow beneath them. On the layout side I am collecting obstacles from two sources. The first is the siblings, still without group frames. The second is the window's direct children, mapped into the parent's coordinates with mapFrom, leaving out the parent itself, separate windows, and TabControl, since a tab control covers its whole page and would leave no room at all.

The test LabelsWearTheirLooksAndShowTheirWholeCaption walks every entry in controlDefinitions(). I want it to cover only windowControls() and calculatingPageControls(), joined into one vector. The information pages carry texts of their own, so fitting a caption to its text does not apply to them. The test still opens each page and checks that every visible label is not clipped. It also checks that each Label in that set gets shown at least once.